Moving a file to another volume (copy, then delete the source) can lose data today. If the source is written to, or replaced under the same name, while the copy runs or between the final check and the delete, the newer content is the file that gets deleted. When deleting the source fails, the code removes whatever sits at the destination name, even if that is no longer our copy. A long copy cannot be stopped partway. Temporaries left behind by a crashed run pile up in target folders. The move should remove only the exact, unchanged file it copied, and it should be cancellable.

Right now MoveAcrossVolumes copies `from` to a random temporary with CopyFileExW and no progress routine. It flushes the copy, then CheckCopy compares size and last-write time of the source path and the copy path, returning ERROR_RETRY when they differ. After the rename into place, it clears the read-only bit on `from` by path and calls DeleteFileW. If that fails, it restores the attributes and calls DeleteOwnFile on `to`. Every step works on names, not on the file itself. A save landing between CheckCopy and DeleteFileW, or an editor swapping in a new file under the same name, means we delete content we never copied. The rollback also deletes whatever is at `to` by name.

The fix is to take the facts once, from a handle. I open the source with FILE_SHARE_READ only, before the copy starts. That stops writers, renames and deletes while CopyFileExW reads it, and a file that is already open for writing (mid-save) fails the open and is not moved at all. From that handle I record identity (volume serial plus file index), size, last write, change time and attributes. Change time matters because it also moves on attribute changes, which last write does not. CheckCopy then compares the copy against these facts, not against the path as it is later, and reports the new kChangedDuringMove instead of ERROR_RETRY. It also returns the copy's identity.

For the delete, I reopen the source itself with DELETE access and FILE_SHARE_READ, never following a reparse point. I compare all the facts, including identity, with the ones taken at the start. Only if they match do I delete through the handle, using FileDispositionInfo. A writer could slip in between the two opens, which is why the full comparison is needed. Deleting through the handle means a file saved under the name later is never the one that goes. A read-only file has its bit cleared through the same handle. The zeroed times in FILE_BASIC_INFO leave the timestamps untouched, and FILE_ATTRIBUTE_NORMAL stands in when no attribute bits remain. The attributes are put back if the disposition fails. On failure, the rollback opens `to` and deletes it only when its identity is still the copy's.

Cancellation goes through the progress routine. A thread-local CopyProgressCheck, which can be nested via its outer pointer, is asked at most once every 50 ms whether to go on. If it says no, the routine returns PROGRESS_CANCEL, and CopyFileExW deletes the partial copy itself. The existing error path still calls DeleteOwnFile on the temporary, which is harmless.

Stale temporaries need a sweep. RemoveStaleTemporaries matches names against kTemporaryPrefix followed by exactly twelve lowercase hex digits, and it skips folders and reparse points. It opens each candidate with no sharing, so one that another run is still writing stays. It deletes only files whose creation, last-write and change times all fall before `since`. The new target-folder code records a start time, and that is probably what gets passed as `since`. For this, the listing helpers move into a shared header, and this file includes it. The header for this file also has to declare CopyProgressCheck, kChangedDuringMove and the sweep.

Tests should check four things. A source appended to before the delete, or replaced by another file of the same name, is left in place with kChangedDuringMove, and the destination copy is removed. A read-only source still moves. A foreign file placed at `to` survives a failed delete. The sweep removes old, correctly named temporaries but keeps new ones, locked ones and names of the wrong length or with uppercase digits. A cancelled copy leaves the source intact and no temporary behind.